Several test suites each point the settings user and machine layer roots at temporary directories in their own way: hand-written setenv calls in SetUp, or a helper that only the download-manager tests use. I want one shared test-support way to do this for every suite that needs it, so the setup is not copied around and cannot drift.

Today SettingsTest holds a TempDir named "settings" and builds userRoot_ and machineRoot_ under it. Its SetUp exports VEXA_SETTINGS_USER_ROOT and VEXA_SETTINGS_MACHINE_ROOT with setenv, and the derived fixtures Settings and RegistryStore have to remember to call SettingsTest::SetUp first. HttpSourceTest repeats the same two setenv calls, and the download-manager tests get this from their own DownloadManagerTest::Settings. I will replace all of these with a TestSupport::SettingsLayers member that exposes userRoot and machineRoot. Because it is a member, the roots are set when the fixture is constructed, not in an overridden SetUp that a subclass might forget to chain. The include changes to SettingsLayers.h. The file still uses ProcessTestTools::TempDir, so that header probably needs to include ProcessTestTools.h.

The knock-on edits are small. The derived fixtures drop their SettingsTest::SetUp calls. Uses of userRoot_ and machineRoot_ become layers_.userRoot and layers_.machineRoot. In HttpSourceTest the layers member stays separate from m_dir and keeps the note that InstallDir is set only where a test asks for it. The download-manager tests alias Settings to the shared type. The existing checks should keep pinning the behaviour: RegistryStore's key directory must equal the user root plus SOFTWARE/Vexa/Settings/Product, and deleting a key must remove it under the user root while leaving it under the machine root.